The hit-effect tests wait out the effects' timers by putting the thread to sleep for real milliseconds. That makes the suite slower, and it can fail when the machine is loaded. Effect expiry should be stepped deterministically, with no dependence on wall-clock time.

Right now HitEffectsTest::Wait(ms) calls std::this_thread::sleep_for. So every test that lets an effect run out burns real time, and it depends on the scheduler waking the thread close to on time. The effects' timers read the clock, so the fix is to control that clock rather than wait for it. The rank tracker tests and the racer state tests have the same sleeping pattern. I'll move them all to the held test clock in support/held_clock.h and call Advance with seconds. That means Wait becomes a non-static member calling Advance(ms / 1000.0).

Base order matters. CHeldClock has to come before CRaceFixture in the base list. Bases are constructed in declaration order, so the clock is held before the fixture and racer are built and before any effect timer starts. If the order were reversed, the timers could start on the real clock. I'll put a comment on the class saying this. The chrono and thread includes are no longer needed. The existing expectations should still hold. Any test whose wait lands right on an effect's duration should now give the same result on every run; I still need to check that against how the timer compares its boundary.